When a C host passes an out-of-range integer as an orv enum (a direction, an inverse method, or a status to orv_status_text), the C++ side reads it as the enum type, which is undefined behaviour. Such values should be refused cleanly, with no undefined behaviour, and the header's guarantee should be accurate.

Today the validators direction, inverseMethod and orv_status_text take the C enum by value and switch on it directly. Each has a case for the *_MAX_ENUM value. The header claims that the MAX_ENUM sentinel makes an unknown value "refused, not undefined". But in C++, loading an enum object that holds a value outside its enumerators' range is undefined. The sentinel widens the range to int, yet the compiler may still assume the switch only sees enumerators. So the claim is not guaranteed. A C caller can put any int there.

I'll add a helper in orv::capi that memcpys the enum's bytes into its underlying type and returns that integer. The switches then work on a plain integer. The validators direction and inverseMethod take the enum by const reference so the copy never loads it as the enum. The MAX_ENUM cases go away, and that value now falls through to "unknown status" or nullopt. The header comment needs rewording so it no longer promises "not undefined" from the sentinel alone.

Tests should pass -1, the MAX_ENUM value and large ints through the C API. They should check that the return is ORV_STATUS_OUT_OF_RANGE and that orv_status_text gives "unknown status".